Several source files no longer match the project's clang-format style. Some statements are wrapped even though they fit on one line, and some long lines run past the column limit. Running the formatter over them produces a diff. The files should be brought back in line with the style so that format checks and future diffs stay clean. Behaviour must not change.

In this file, `CurrentCase` builds the `tax_case` in one braced list that spills over two long lines. The wrap falls at an arbitrary point rather than where the formatter would put it. In `ChooseFile`, the `chosen` assignment is broken after the `=` even though the whole ternary probably fits within the column limit. Both look like hand edits made without rerunning the formatter. The same drift shows up in the other files touched alongside this one: lambdas, ternaries, a one-line getter and an `extern "C"` signature are laid out differently from what the formatter produces.

I will simply apply the formatter's output rather than hand-tuning the layout, since that is the only form that stays stable. For the over-long braced list, that output puts one element per line, and the fitting ternary goes onto one line. This is layout only. The six members of the initializer keep their order, and the ternary keeps both branches and `setup`, so no behaviour test is needed. The check that matters is that running clang-format with the project's configuration leaves every touched file unchanged, and that the build still succeeds.